The window-close helpers still use the old form-designer vocabulary. There is a `TCloseAction` enum with `caNone`/`caHide`/`caFree`/`caMinimize` values, a `bindFormClose` function that takes a "form", and a parameter called `Action`. Meanwhile the rest of the code is moving to plain names such as `MainWindow` and `AboutWindow`. These helpers should read the same way: a plain close-action type with plain values, an entry point named for what it does, and ordinary parameter names. Behaviour stays exactly as it is.

Today `bindFormClose` installs a `CloseFilter` on the widget. On a `QEvent::Close` the filter starts with `caHide` and runs the handler through `runGuarded`. It then acts on the result. `caNone` ignores the event and swallows it. `caHide` lets the close through. `caFree` sets `Qt::WA_DeleteOnClose` so Qt deletes the window after the close. `caMinimize` ignores the event and calls `showMinimized`. `freeOnClose` just sets the action to free. None of that logic is wrong. The problem is the naming: the `T` prefix, the `ca` value prefix, "form" everywhere, and a capitalised `Action` parameter. These clash with the renamed windows and the `m_` member style. I'll rename the enum to `CloseAction` with `None`, `Hide`, `Free` and `Minimize`, keeping the same numeric values. The function becomes `onClose`, which reads naturally at call sites. The parameters and members become `window`/`m_window` and `action`.

The header declaration and its comment must change together with this. Every caller needs updating too. The about window, for example, can drop its one-line `FormClose` wrapper and pass `freeOnClose` straight to `onClose`, since the signature matches `std::function<void(CloseAction &)>`. I still need to search for other uses of `bindFormClose` and the old enum names in the remaining windows. No behaviour changes, so the existing tests should keep passing. A focused test should still pin down each action: None keeps the window open, Hide hides it, Free deletes it, and Minimize minimises it rather than closing it.